The album upload pages, qtv_upload.htm and qtv_thumbnail.htm, carry the member's password in their links. Today they are filled into the private temporary folder, which lies on disk and stays there until qtv next starts. Where the user has a runtime folder (XDG_RUNTIME_DIR, kept in memory and belonging to the user alone), the password pages should be written there instead. The connect and upload pages must still link to them. No file holding the password should remain in the temporary folder, and both locations should be cleaned at start and at exit.

Right now every filled upload page goes to the temporary folder from GetTempFolder. InitInstance builds the UploadPageCleaner from that one folder. The publish services pass temp_folder on, so the pages holding the password sit beside the rest of the generated output. The private temporary folder (0700, never a symlink) does keep other users out. But it is on disk, and after a crash the pages stay there until the next start. A runtime folder is a better home for a secret: it lives in memory and belongs only to the user.

I want one place that picks the folder, so the app, the sheet and the tool all agree. I'll add a folder getter next to GetTempFolder and call it GetSecretPageFolder. If runtime_dir is set, it tries runtime_dir/tovra-pages through platform::ensure_private_folder, which applies the same checks as the temp folder: 0700, owned by the user, not a symlink. If that check fails, or there is no runtime folder, it returns GetTempFolder. That means the fallback is exactly today's behaviour. I thought about writing the pages straight into runtime_dir. A private subfolder keeps our files separate from other programs and gives the cleaner a clear scope, so I prefer that.

Pointing the whole temp folder at the runtime folder would be the wrong fix. The drafts, images and the connect page are not secret, and they would fill memory. So only the filled pages move, and the publish services get a separate upload_folder field. An empty value means temp_folder, so callers that never set it keep working. The connect page stays in temp and must link to the absolute path of qtv_upload.htm in the new folder. The upload page in turn must link to qtv_thumbnail.htm there.

UploadPageCleaner now takes the upload folder as a second argument, defaulting to empty. At construction and at destruction it clears both folders, and skips the second one when it equals the first, so nothing is removed twice. It must still clear the temporary folder even when the pages live elsewhere, because an earlier run may have left them there. InitInstance computes the folder once and hands the same string to the cleaner and to the publish services. The tool's upload-pages help text needs to describe the new location as well.

I'll test this from the upload side. The test creates a run folder and sets runtime_dir. It checks that the getter returns run/tovra-pages/ and that the folder has mode 0700. It then sets both the seams' and the wizard's upload_folder, so the generator uses the same folder the program would pass. It runs save and then upload with a known password. For both page names, the file in the pages folder must have mode 0600 and contain the password. Neither name may exist in temp. The connect page must link to the upload page by its new path, and the upload page must link to the thumbnail page. Finally the test reads every file under temp and confirms the password does not appear.

For the cleaner, the test plants a leftover qtv_upload.htm in temp and builds a cleaner over both folders. It expects the leftover and this run's pages to be gone at construction. It then writes a page during the cleaner's lifetime and expects it removed when the cleaner goes away. Last, the test replaces tovra-pages with a symlink to temp and expects the getter to fall back to temp. With runtime_dir cleared, it must also return temp. ModeOf and the unistd.h calls (rmdir, symlink) support these checks.